Today the scheduler shows its results only as a drawn timeline, a text report and a response-time file. Nothing else can read what happened: the job releases, the finishes, the missed deadlines, the runs and the budget levels. A user running a task set also gets no plain warning when a task misses a deadline. The tool should write the schedule out as structured data next to the other outputs, and it should say on standard error which tasks missed deadlines. Then results can be checked and compared without reading the picture.

Right now computeSchadulingSufficient and computeSchadulingAccurate each compute their values inline: the utilisation sum, the n(2^(1/n)-1) bound, and the iterative response time w for each task. They print those values into report and then throw them away. The tick loop records nothing either, except by drawing. To write structured output I need the test values and a record of what happened. My plan is to move the arithmetic into a shared analyse function that takes (period, computation) pairs in priority order. TimeLine keeps its result in an Analysis member. utilisationBound just forwards to the shared version, so the single-precision rounding and the "nan" for zero tasks have to stay the same. A Schedule member records jobs, runs and budget steps as the loop calls it. prepare is called from makeTasks, once timeSize and the budgets exist.

I am keeping the data in an object that the loop fills in, not rebuilding it afterwards from the bitmap. The bitmap loses the outcome of each job, and it does not show which aperiodic request a run served. Edge cases include a job with zero computation, which should count as met at its release. A period that begins again on a repeated tick index, caused by the drifting clock, should start the job over rather than count as a miss. Tasks also need the colour as written in the file, so loadFile stores the RGB values, and addAperiodic has to return the request it created. Tests should pin down that the report text stays exactly as before, that the JSON lists the misses, and that reportMisses prints one warning per task that missed a deadline.